Two problems in the main window. First, when two class files hold the same class name, for example a copied or restored file, the Ctrl+L list preselects the first line with that name rather than the line of the open file. Pressing Enter can then switch to the other file. The open file's own line should be preselected. Second, a no-break space in a week text comes back from the text field as an ordinary blank. The class then counts as changed, and saving writes a blank in place of the no-break space. Text passed through the field should stay exactly as stored.

In MenuDateiLadenClick the preselection is taken from the first entry whose name, compared with Gross, equals Edit1's text. When nothing is loaded, Auswahl is forced to 0 afterwards. Two files can carry the same class name, so the first match may belong to the other file. Pressing Enter then loads that file instead of keeping the open one. Matching the open file itself is what is needed: I pick the line belonging to FFilename through KlassenZeileDerDatei. Only when that file is not listed do I fall back to the first line with the class name. With no data the start value stays 0, so the old special case disappears and the per-entry test no longer needs the Daten.Count() check. I still need to confirm that KlassenZeileDerDatei returns -1 when the file is absent, so that the fallback loop runs. The Ctrl+K path should behave the same way, and the test exercises both keys.

EditInDaten reads RichEdit1->toPlainText(), and that turns no-break spaces into blanks. The text then differs from the stored one, the week entry is rewritten, and the class looks changed. The ReAnsicht dialog already worked around this with toRawText. I move that logic into a shared Feldtext helper and use it in both places. Tests should cover both cases. For the class name: two files that both hold class 5a, each one open in turn, where Enter keeps the filename and the subject. For the no-break space: it sits between words, at the start of a line and at the end, and after UpdateMenus the stored text is unchanged.